The breeding book screen, frmCahierElevage, cannot be opened through the screen catalog by name, so the menus and navigation that open screens by name cannot reach it. It should open like frmNouveauCouple and the other reproduction screens, so users can reach their breeding book from the shell.

The screen catalog maps a form name such as "frmNouveauCouple" or "frmGestionPoint" to an openIn factory. Any name missing from that hash cannot be opened by name. The breeding book form exists under reproduction, but it has no catalog entry. The main window already tracks breedingBookKeptOpen and now closes the book along with the other child screens when the breeding changes, so the book has to be a normal MDI screen that the catalog can create. The fix is one more pair: the name "frmCahierElevage" mapped to openIn of that form, plus its header. I keep the key equal to the class name, as every other entry does, and don't add a special route.

I still need to check that frmCahierElevage can be built the way openIn builds the other forms. Its menus probably come in through the ChildMenus hook in frmMain. A test should look up "frmCahierElevage" in screenCatalog(), check that it opens a frmCahierElevage sub-window, and check that the existing entries still resolve.